The same rounded-mean colour arithmetic and the same loop that sums the opaque pixels under a cell are written out separately in the recolouring, cell-merging and palette code. The duplicate copies can drift apart. One shared version should serve all three, so they sum and round colours the same way.

Today the recolour file keeps a private Sum struct and a SumUnder helper in an anonymous namespace. The merger's Cell carries its own r, g, b, n fields, its own Mean, and an inline copy of the pixel loop over the k-shrunk grid, clipped to the picture's width and height. The palette code declares two more local Sum structs for MoveToMeans and Coarsen. All of them round each channel as (sum + n/2)/n and pack the result as 0xRRGGBB. I want a single ColorSum in fit/color_sum.h. The pixel walk becomes a public PixelsUnder declared in this header. It takes explicit col_span and row_span rather than a CellGrid and index, so the merger can call it with its own x, y, w, h.

ColorSum::Mean probably returns an unsigned value, so the grid and BackgroundColor callers need casts to int32_t. ForEachCell moves into the anonymous namespace. Cells with n == 0 still keep their colour. A test should pin PixelsUnder clipping at the right and bottom edges, skipping transparent pixels, and Mean rounding, and check that merged cells still end up with the same colours.